Every layout point record takes 70 bytes, even though most points never use their comment, name, value, date and time, station, location, temperature or polar observation. A bare point should cost only its core record, so that large layouts use far less memory. Reading any field must still give the same values as before.

Today MPoint inlines everything: mode, number, dateTime, the comment and name text blocks, categories, value, temperature, station, location, polar and reserved bytes, for 70 bytes. Most of it stays at its "none" value for ordinary points, so memory scales with fields nobody uses. I am moving the rarely used fields into an out-of-line record that the point reaches through a single 32-bit extra handle, which brings the point down to 36 bytes. A point with nothing set keeps extra at 0. Readers then get shared defaults, including temperature -128. Writers create the extra only on demand, and that creation can fail with -602 when memory runs out.

I did not just shrink the padding, because that saves far too little. This staging test touches p0.temperature and p1.comment directly. It now has to read through pointExtra. For p1 it should check that no extra exists at all, and that the temperature still reads -128 from the defaults. fillPoint no longer sets temperature explicitly. Other callers of the moved fields probably need the same review.